Today the HTTP client can wait without end: a caller that sets no time-out gets no limit on the whole request and only libcurl's own connect limit. When a request fails, callers get just libcurl's code and text. They cannot tell a time-out from a refused connection, an unknown host, a bad server certificate, an unreadable client certificate or a dropped connection, so they cannot react or report sensibly. Every request should end. Default limits should come from the settings [http] timeout and connect_timeout, given in seconds. Failures should be reported by kind, and for a time-out the report should say which limit ended the request.

Right now Send only sets CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS when timeout_ms or connect_timeout_ms is above zero. With both left at zero, the request has no overall limit, and a server that accepts the connection and then stays silent holds the caller forever. On failure, Send fills only last_error and last_error_text. A client certificate that cannot be loaded gets the text prefixed with "client certificate: ", and callers have apparently been matching on that string. That is fragile. I want a proper failure kind instead.

For the limits, the caller's own value still wins when it is above zero. Otherwise I read the setting from Settings under [http], with 90 seconds for the total and 30 for connect as fallbacks. The values are seconds, parsed with ParseSeconds. A value that does not parse, is zero or below, or is above 3600 raises kb::Exception naming the key and the text. I think a bad setting should fail loudly rather than quietly turn into no limit. Turning seconds into milliseconds rounds, and the result is kept at 1 ms or more so that a small value like 0.0001 does not become 0, which libcurl would read as "no limit". The connect limit passed to libcurl is capped at the total, since a connect window longer than the whole request makes no sense. The settings are read before any credentials are loaded, so a bad setting shows up even for requests that would fail later.

For the kinds I add a TransportError enum in the header and a Classify function that maps CURLcode values. Time-out, refused connection, name or proxy resolution, server verification failures (peer verification, CA bad file, issuer error, pinned key), client certificate problems, generic SSL connect errors, and the "nothing came back" family (got nothing, receive and send errors, partial file) each get a kind. Anything else becomes kOther. The early exits also set the kind: kClientCertificate when loading the credentials throws, kOther when curl cannot start. ClearReply resets the new fields. For the client certificate failure I drop the prefix and keep e.what() as it is, because the kind now carries that meaning. ReadBytes moves from ifstream to ReadInputFile with kMaxSmallInput, so a huge file is refused too, and the EInOutError text is folded into the ECryptoError.

The part that needs care is timed_out_after_ms. libcurl reports both time-outs the same way. To tell which limit ended the request, I ask curl_easy_getinfo whether the connection was made, using APPCONNECT_TIME_T for https (so the TLS handshake counts as connecting) and CONNECT_TIME_T otherwise. If it was made, the total limit ended the request. If not, the connect limit did, shown as the smaller of connect and total, since that is what libcurl actually got. I check the scheme through Lower(url), so an upper-case HTTPS prefix still counts.

The header comment and the field comments need updating: zero now means "the setting", not "no limit". Send's documentation should mention the exception.

Tests should pin down each kind. An unknown CA gives kServerCertificate, a host under .invalid gives kResolve, and a bad key gives kClientCertificate without any network traffic. A server that accepts the connection but never answers should give kTimeout, with timed_out_after_ms equal to the total limit. Bad setting values should raise. Tests that matched the old "client certificate" wording probably need to change to check the kind instead.